The gear-change test only counts what happens. It checks which sounds play, the final gear and engine speed, the total pumps, the total sleep time and the final beat interval. It never checks the order of those steps, how the window shake fits in between them, or whether the shake's random generator is seeded again each time. A reordering or a missed reseed would still pass. I want the test to fix the exact sequence of one gear change, and of a second one right after it, so that the timing and motion the user sees cannot drift without the test failing.

Right now `SequencePlaysClunkAndSixBeatsPumpsAndSleepsAsOneUnit` runs `GearChangeSequence(state, host, 2, 500)` once. It compares `host.played` to a clunk and six engine beats. It checks that the gear is 2 and the speed is 500, that there are 90 pumps and 140 slept, and that the beat interval dropped by 200. Those are totals. Beats could be swapped with sleeps, the shake could lower the interval after its pumps instead of before, or the window could move before the controls, and every assertion would still hold. The test also never says when the gear is engaged compared with the first message pump.

I want a helper that builds the expected step log from the same inputs the sequence reads. Those inputs are the seed, the starting interval, the component list from `SetUp`, and the window's left and top. It gives "play 3" first, then six rounds of pump, "play 0" and "sleep 20", then a "seed" entry. After that come sixteen component passes, each lowering the interval by 10 and pumping. A component with a control gets four jitters of left and top, each by `Next(5) - 2`, each followed by a pump. Last come four window passes: lower, pump, move left, move top, pump, "sleep 5". The jitter is replayed with a local `TRandom` seeded the same way, so the expected positions come out exactly and no tolerance is needed. The totals still fit: 6 + 16 + 15·4 + 4·2 = 90 pumps, 6·20 + 4·5 = 140 ms of sleep, and twenty drops of 10 for the interval. That means only fifteen of the sixteen components have a control, which matches the neighbouring shake test.

I prefer an ordered string log over several separate counters. A single `EXPECT_EQ` on two vectors fails on any step that differs, and it covers both order and values. Adding counters for each kind of step would still leave the ordering unchecked. This depends on `FakeDriveHost` offering `log`, `seed`, `onPump`, `components`, `windowLeft` and `windowTop`, and on it writing entries in this text form. That still needs a look, and I will add whatever is missing there.

The reseed is the subtle part. To show it happens at every shake rather than once, I run two gear changes back to back with `host.seed` starting at 777. I expect the second one to log "seed 778". So the fake probably hands out a new seed each time it is asked, much as a clock would. Before each run I copy the current components, interval and window position, because the first run leaves all of them moved. I also clear the log, pumps and sleep between the runs so each comparison stands alone. The beat-interval check becomes relative to the interval at the start of that run.

For engagement, an `onPump` hook records, on the very first pump only, whether `state.Gear` is already 2 and `EngineSpeed` is 500. An `std::optional<bool>` tells "never pumped" apart from "pumped too early", and the test asserts it equals true at the end. The optional is set only once, so it speaks only for the first change, which starts from gear 1. The second change asks for gear 2 again, so nothing visible would change there anyway.

The test also needs `sim/LeverActions.h`, since the application code now takes the lever actions from there. Exactly what the test uses from it still needs checking. The includes for `optional`, `string` and `vector` cover the new helper. The shake test further down can stay as it is. It still bounds the movement, and the new test pins the exact path.